When the destination copy writes a file without a name and then names it, a folder that leaves the destination between the last check of its place and the naming goes unnoticed. The file is named where the folder went, and the run reports no error. The wanted outcome is that such a file is taken back from where it landed and reported like any file whose folder moved during the run. The files after it should be reported the same way, so nothing new is left in the moved folder.

Today CheckInPlace calls FWalk->StillThere() once. If the folder answers and the file is unnamed, it calls NameFile (linkat through /proc/self/fd) and returns. There is a window between that answer and the linkat. A rename of the folder in that window makes the link land in the moved folder, and nothing checks again. KeepIfInPlace has the same gap: it names the file and stops. My fix is to ask StillThere() once more after File.Named(). If the folder is gone, CheckInPlace falls into the existing path, where a named file is removed through the held folder and the "moved or removed during the run" error is raised with its removal suffix. KeepIfInPlace calls Remove on ENOENT in the same way. This reuses the removal logic already in place instead of adding a second one. It can't close the race entirely, but a name given before an answer that came back negative is removed unless the system refuses.

To test the window deterministically I need a hook that runs inside NameFile just before linkat. I'll add a setter that returns the previous hook so a test guard can restore it. The test moves the folder at the third naming. It then checks that the third file is reported as removed, the later files are reported without the suffix, only the two earlier files end up where the folder went, and the exit code is 1. Where files are never made without a name, the test is skipped. The header comments need to describe the extra answer.